Bytes typed or piped at the DS prompt are read as if they were keyboard text even when they hold NUL bytes. UTF-16 without a byte-order mark, with a NUL beside every ASCII character, can then be taken for figures or lines. The keyboard reader should refuse such input with a run error rather than read on. The prompt fuzz target must still check the reader against the model, refusals included, so that the new rule is exercised on arbitrary input.

Today the fuzz target builds a KeyboardReader straight from a file name and block size. It calls readUnsignedToken, which reads a token and converts it in one step, and it compares readLine with model::Keyboard::readLine, assuming a line read never fails. The reader is being split up: it takes a ByteSource that the caller opens with ByteSource::open, reading the token and turning it into a number become separate steps (readToken, then parseUnsignedToken), and readLine now throws RunError when it meets a NUL. The target has to follow all three. It should include the number and keyboard headers, own the source in a unique_ptr that outlives the reader, and keep the "why" string that open fills. I leave the why unchecked, because the scratch file always exists.

Checking lines is the real work. I catch RunError around readLine and always call keyboard.readLine as well, so the model moves forward the same way. The two sides must agree on whether the line was refused, which is the model's new refused flag. When neither side refuses, the text must match. After a refusal I stop the run, because the reader's position past a refused line is not something the model describes. Tokens are still checked as before: a RunError is expected exactly when the model gives no value. The unit tests should pin down that a NUL is refused, using UTF-16 without a mark in both byte orders.